The check-in logic and the check-in window each keep their own copy of which tenancy columns hold the four deposits, the first-charge fees and the start meter readings. The copies can drift apart silently. Both should read one shared definition.

Today the check-in logic file and the check-in window file each define their own kDepositColumns, kFeeColumns and kReadingColumns. Both list yj1 to yj4 for the deposits, rzds, rzqt and field1 to field6 for the fees, and ls, rs, df and mq for the readings. If someone edits one copy and not the other, the window and the stored record disagree on which columns they group. I want a single definition declared in the check-in header, next to ConfirmCheckIn. That header then needs to include QStringList.

I will not export a namespace-scope QStringList from one translation unit. Both files bind their file-level lists during static initialization, and the order across translation units is undefined. Instead I'll return a function-local static from an accessor, which is built on first call. Each file then keeps its existing names as const references into that static, so the code that uses them needs no edits. kTermColumns is only used by the window and stays there. A test should pin down the exact contents and order of all three lists, since entries are matched by position, for example the fees running rzds, rzqt, then field1 through field6.